Game pictures from packages are always decoded as JPEGs at their full size, even when the game's cut only needs something much smaller. A large photo costs full decode time and memory, and is then scaled down anyway. The aim is to decode a JPEG only as large as needed, at a reduced scale, while keeping full-size decodes exactly as they are today.

Today the header offers only DecodeJpeg and ReadJpeg for decoding, and both always produce the picture at its full size. libjpeg can do the reduction itself in its inverse DCT at n/8 of the full size, which is much cheaper than decoding everything and shrinking it afterwards. So I want the shared decode body to take a scale. DecodeJpeg becomes the 8/8 case. It should leave scale_num and scale_denom at their defaults so that its pixels do not change. A scaled entry point takes the eighths and rejects anything outside 1..8. An "at least" entry point picks the scale from the header once it has been read, so the caller does not have to parse the picture twice. DecodeGamePicture probably builds on that.

The output size is ceil(size * eighths / 8). I compute it in 64 bits, and a non-positive size gives 0. The scale picker takes the smallest eighths whose output is not below the minimum in either direction. Otherwise it falls back to 8. For tiny pictures a reduced scale can round up to the full size with averaged pixels, so the picker returns 8 in that case. Tests need to cover the exact minimum, rounding such as 1001 → 126, one axis alone forcing the scale, zero minima, and tiny sizes. Decodes of gray, CMYK, 1x1 and 8x8 pictures should come out at the rounded-up sizes. The fuzzer should exercise the scaled path too.